The Com Test button only tries the port given at start: the one named, or the first USB adapter, else COM1. A technician with several COM ports has no way to choose the right one, and must repeat that choice at every start. Com Test should let them pick the port from the ports present, showing the one in use first. The pick should be kept for the next start, in the real-port program only and not in the demo.

Today the real-port constructor of Win32Program builds a Win32SerialPort from `device` and delegates to the shared constructor. The comTest handler calls `controller_.comTest()` and then refreshes the tooltip with `port_.deviceName()`. Nothing asks which port to use, and nothing remembers the choice. I add an optional `PortMemory*` argument that defaults to null, so the demo path and any other callers keep their behaviour. When a memory is given, I build a PortPicker over `*device_`, the memory, the device list `comPortsPresent` and the starting `device`. I give it a callback into `form1_.askForPort`, because the form owns the dialog.

In comTest I ask `picker_->beforeLinkTest()` first. If it says no, meaning the technician cancelled or the program is quitting, the test does not run. `picker_` is declared after `form1_` and before `controller_`. The lambda captures `this`, and since the picker is destroyed before the form, it never outlives it. wWinMain creates an IniPortMemory and passes it only for the real port. Tests should pin down that the dialog lists every port with the one in use preselected, and that Cancel or quit returns nothing.